Two routines in the CSTA request tracing code both use a local named `spec` for different things. In `FormatValues` it is a printf-style conversion directive cut from a format string. In `TPCSTARequestMsg::TraceRequest` it is a reference to one trace line descriptor, a `CSTATraceLine`. The shared name makes the code hard to read and easy to misread when maintaining the tracing logic. I want each local renamed so it says what it holds. Traced output and behaviour must stay exactly the same.

In `FormatValues`, the code walks the format string. At each `%` it scans forward to one of the conversion characters "diuxXsc" and copies that slice into a string called `spec`. In two of its branches it then hands that string to `snprintf` as the format, casting the value to unsigned or to int, while another branch formats the value with a fixed `"%lld"` instead. In `TraceRequest`, a `const CSTATraceLine& spec` refers to `m_Desc->lines[line]`. Its `format` and `args` members are read: `format` decides whether the line is skipped and is later passed to `FormatValues`, and `args` is copied and split on spaces. The two uses are unrelated, yet they share one name. A reader meeting `spec.format` right after reading `FormatValues` could easily take it for a conversion string.

I'm only renaming. In `FormatValues` the slice becomes `directive`, because it is one conversion directive such as `%08x` and not a whole format. In `TraceRequest` the reference becomes `traceLine`, which matches its type. I'm not restructuring the parsing or merging the two functions, since that would put output at risk for no gain. Every use sits inside its own function body: the `snprintf` calls in one, and the `format` check, the `args` copy and the final `EMSTraceMessage` call in the other. All of them have to change together or the build breaks. I should also make sure neither new name shadows anything in the enclosing scope.

Behaviour does not change, so no new test logic is needed. Existing trace tests, or a quick comparison of trace output before and after, should show identical text. That includes the agent-state path that skips one of the two lines depending on `option`, and hex, unsigned and signed directives that carry width flags.